Today the keyboard cannot reach links in the HTML viewer. Tab moves only among form controls, so a page that is mostly links cannot be followed without a mouse, and Enter does nothing useful. Tab and Shift+Tab should stop at each link in page order, interleaved with the controls. Enter on a focused link should follow it. This must also work on large pages split into pieces, including pieces not yet laid out or already released. The view should scroll to the focused link, and far pieces should still be let go. A focus ring should show where the keyboard is.

Right now `focusNextPrevChild` only walks the form entries. It finds the focused widget's entry with `d.forms.EntryOf`. From the page itself it starts before the first control when going forward, and otherwise it hands off to `QAbstractScrollArea`. Links have no place in that chain, so they can never get the focus. `FocusPiece` also only knows form widgets. That matters for piece release, because the focused piece is what has to be kept.

I plan to track the focused link inside the document: a flag, the piece, the link's index among that piece's links, and a weak pointer to the element. When the page widget itself has the focus, this record says which link, if any, Enter follows. Per piece, I build an ordered list of stops. I walk the piece's litehtml tree and merge in its control elements, which the forms object can return sorted by address for lookup. Each piece also caches its link count, so counting does not require walking it again. The stop walk has to lay out the piece first, because Tab can move into a piece that is pending or was released. After layout it fixes the tops and updates the scroll bars. `FocusPiece` should return the link's piece so that piece stays held. `Clear` must reset the link focus. A mouse click should drop it, and Shift+Tab from the bare page should go to the last stop. Edge cases: anchors with no href, hidden links, and empty links are skipped. A link spanning lines with an image counts as one stop. Disabled inputs are skipped.

The focus ring changes the pictures. In the piece-release picture test, the page now holds the focus, so its ring appears in every grab. That test should make the window active and say so, rather than assume there is no ring.

For this file, I want a test with 300 linked paragraphs and an input after every fiftieth, offset by seven. It uses small pieces and checks that Tab then Return follows "p<i>.htm" in order, and that the inputs take the focus in between. At the end the view should be scrolled past half, with fewer than 12 pieces held. Shift+Tab from the last link should land on "p298.htm".